Waits that poll the browser, such as waiting for a new tab to leave about:blank after a click, cannot be interrupted. A Ctrl-C or cancel request is ignored until the whole timeout runs out. Every such wait should stop promptly when interrupted and return an interrupted error.

In Page::click_for_new_tab, the loop polls page->url() until the URL is no longer "about:blank" or the deadline passes. Between polls it calls std::this_thread::sleep_for(kBlankPoll). A plain sleep takes no notice of an interrupt, so a cancel request only takes effect after the loop finishes. The same pattern shows up in the element state polls, wait_for_raw, the tab waits, keyboard readiness and the click and stillness loops. I'll fix all of them the same way so none of them stays stuck.

In every loop I'll swap the bare sleep for interrupt::sleep_for from error/interrupt.h. When it returns false, the loop ends with fail(interrupt::interrupted_error()) rather than going round again. I'm not adding a separate interrupt check inside each loop body, because the sleep is where the time goes. One edge case: the interrupt only ends the wait as an error, so the caller gets an interrupted result even if the deadline has not yet been reached. The existing Lookup test for wait_for with timeout 0 uses a 100ms wall-clock bound. That bound is fragile on a loaded machine, so it should instead check that exactly one lookup's worth of commands is sent.